The tracing serial link keeps its own private copy of the frame-prefix size (STX, free byte, two length bytes), and the inspection code keeps another. Those copies can drift apart from the frame definitions. The frame header's layout should be defined in one place that the tracer and the other readers share. The frame header should also live with the byte-format code rather than the protocol code.

Today the tracer defines frameLengthBytes = 4 locally and describes a recorded chunk as a frame only when count >= frameLengthBytes and data[0] == STX. The inspection code also defines its own lengthFieldEnd = 4 for the same idea. The frame header is moving from protocol/ to format/. That header already holds STX, endByteOffset and packetOverhead, so the natural home for this size is a shared lengthFieldEnd next to them. I drop the local constant and include format/frame.h instead of protocol/frame.h.

The condition keeps the same value of 4 and the same >= comparison, so tracing behaviour does not change. A chunk of exactly four bytes starting with STX still gets described. A shorter chunk, or one that does not start with STX, is still only hex-dumped. I still need to check other includes of protocol/frame.h, and whether describeFrame relies on the same constant. A trace test should pin down that a 3-byte STX chunk is not described and a 4-byte one is.